The bifilar and bifilar-over-ground line models compute their conductor loss from the gap between the wires' surfaces (S) where the formula calls for the distance between the wires' centres. For a wide pair the loss comes out slightly off, since the diameter is left out. For wires closer together than one diameter, the log and square-root terms go out of range and no loss is reported at all. The two models should report the textbook wire-pair conductor loss at every spacing, and the tests should hold both of them to it.

Today ComputeBifilar and ComputeBifilarGnd both call WireLineAttenuation with 2 * Spacing / Diameter and Diameter / Spacing. The textbook loss for a pair of round wires is Rs / (d eta ln(2D/d) sqrt(1 - (d/D)^2)), and there D is the distance between the centres. Spacing is the surface-to-surface gap, so the centres are S + d apart. When S is less than d, d/S is above 1. The square root then gets a negative argument and the loss is NaN, so close pairs give no number. A wide pair still gives a loss, but it is off by the missing diameter. The worked Bifilar case, with a 5e-4 diameter and 1e-3 spacing, currently records 0.4055611 for Loss_PUL, and that is the figure with the surface spacing in the formula.

The fix is to pass 2 * D / d and d / D, where D is the centre distance. The wire-above-ground model already works this way with its image's distance, which is part of why I prefer this over clamping the ratio or leaving S in place and adding d somewhere else. Going by the names in the new call, both compute functions probably already have D and d at hand from their capacitance and inductance work. I should confirm that D there really is S + d and d the diameter. They may be a wider type, which is why I cast to double. I could fix this inside WireLineAttenuation instead, but it takes the ratios as arguments, and other callers may pass a different geometry. Fixing the callers keeps the change local. Both models get the same change, since BifilarGnd uses the same wire-pair loss.

The worked-case table needs its Bifilar loss updated. With D = 1.5e-3 instead of 1e-3, the log grows and the root moves closer to 1, so the loss drops. The new expected value is 0.3440775. I'll keep the old figure in the comment block above the table, next to the others it already explains, so anyone who meets the old number knows where it came from. Zc stays at 127.4689 because impedance does not go through this path.

The new test runs both Bifilar and BifilarGnd at two spacings. S = 2e-4 is below the 5e-4 diameter, the case that used to fail. S = 5e-3 is a wide pair, where leaving out d shows up as a small error. The test sets the diameter, spacing, H, epsr = 1, conductivity, frequency and zero loss tangent. Every SetParamIn must succeed, and ExtractRLCGParam must return true. The result is compared with the formula above in dB, using Rs = sqrt(pi f mu0 / sigma) and eta about 376.73. With epsr = 1 and no loss tangent the dielectric adds nothing, so the comparison checks the conductor term alone. I'll hold the ratio to 1 within 5e-4, the same bound the coaxial test uses.

One edge case is whether H affects BifilarGnd's attenuation. After the change it does not, because only D and d reach WireLineAttenuation. That is what the textbook comparison assumes, and the test would catch it if that changed.